Jobs folded into monthly summaries are assigned to the wrong month. When a job has no readable print time, it goes under the UTC month it arrived in, not the shop's Brasília month. Around midnight at a month's end, this disagrees with how the owners' pages date jobs. Summaries should use the shop's month, consistent with those pages.

Right now monthOf takes the first seven characters of the printedAt text when they look like YYYY-MM. Otherwise it falls back to formatUtcMillis(receivedAt), the UTC month of arrival. Neither matches what the owners' pages show. They date a job by its printed time in Brasília (UTC−3), so a job printed at 01:00 UTC on the 1st lands in the previous shop month. My plan is to read the printed_ms column and shift it by kShopOffsetMs. For rows from before that column existed, I'll derive printedMs from the stored job via jobColumns, which already falls back to the received time. That way the summaries agree with the list totals and the chart. For this to work, kShopOffsetMs has to live in job_record.h, so I'm moving it there from the HTML header.

The sync test that works out the arrival month of an undated job needs to add the shop offset too. Otherwise it would compute the wrong month near a UTC month boundary. The key thing a test should pin down is that totals stay the same after jobs are folded.